The main window shows its messages and asks its questions through a global message box, and the disks it opens have no host to answer their questions. The GUI's window and every disk it opens should share one host passed in by the caller. Then answers and messages come from one place and the core never shows anything itself.

Today TfrmMain calls the free MessageBox and ShowOutcome(outcome) directly, in RunGuarded, ScanExecute, RecoverExecute and CloneExecute. It also opens its drives with OpenDrives(DisksOf(sources_)), which leaves the disks without a user host. The core is meant to return outcomes rather than show them, and the one-argument ShowOutcome in the table-write header is going away. The shared ShowOutcome now takes a Host, and the CLI gets its own terminal host. So the window needs a host of its own.

I'll have the constructor take a Host& and keep it as host_. It has to be initialized before sources_ is used, because the constructor already opens drives. An OpenDisks helper wraps DisksOf and calls SetUserHost(host_) on each disk. I'll use it both at construction and in RefreshExecute, so refreshed disks aren't left hostless. A private Show wraps ShowOutcome(host_, …). Direct MessageBox calls become host_.MessageBox. TfrmScanConfig and ConfirmClone get the host too. Whoever builds TfrmMain, probably the GUI's main, must now pass a host, and that call site still needs a look. A test should check that every disk, including those opened after a refresh, reports to the given host, and that outcomes with empty text show nothing.